The teacher windows accept a name made only of blanks. Plain spaces, ideographic spaces or tabs pass the check that is meant to refuse an empty name, so a teacher can be stored with no readable name. When storing a new or edited teacher fails, for example because the log-in is already taken, the user sees only "添加教师资料出错。" or "修改教师资料出错。" and nothing about the cause. A name of blanks should be refused with the same message as an empty one. A store failure should also tell the user that the data duplicates an existing record or breaks a rule, that nothing was saved, and that they should check and try again.

Today TfmEditTeacher::CheckInput only asks whether Fd_Name is empty, so " \u3000\t" or "\u3000 " goes through as a real name. The new-teacher window probably runs the same kind of test, since its table of check cases expects "请输入教师姓名。" for an empty name. When storing fails, btnOkClick catches std::exception and throws a fixed "修改教师资料出错。", discarding what went wrong. The add path does the same with "添加教师资料出错。". A duplicate log-in and any other refusal from the database both end as one bare line.

For blanks I mean to use a single test for "nothing but whitespace", including the ideographic space U+3000 that Chinese input methods type. I want it shared through rtl/Text.h, IsBlankText, not trimmed by hand in each window. The student edit window has the same flaw, the class-numeral box needs it too, and one helper keeps them agreeing on what counts as blank. Checking only ASCII spaces would miss exactly the case Chinese users hit.

For failures I want a StoreFailure that keeps the window's own heading and adds a second line telling the user the data duplicates an existing record or breaks a rule, was not saved, and should be checked before trying again. It builds the message from the caught exception rather than rethrowing the bare heading. The terms window shows that line on its own, so the wording should sit in one place. I will not pass the database's raw English text through to the user. The add and edit teacher paths both need the switch, and so does anywhere else that swallows a store error. After a refusal the shared query should still be back in dsBrowse, and the edit dialog should stay open.

The tests should pin down several things. A blank-only name in the new-teacher check table gives "请输入教师姓名。". An edited Fd_Name of "\u3000 " makes CheckInput refuse it the same way. A duplicate log-in on add and a taken log-in on rename give the exact two-line text, joined by "\n". The existing expectations already cover the query state and the dialog staying visible.